The protocol fuzzing harness is hard to use. Broken input makes the program's own logging flood stderr, which buries the fuzzer's real findings. The harness's program-folder helper also hands back a path that can go bad after the call. Both should be fixed so runs stay clean and reliable.

ProgramFolder returns a const QString& built from folder.path(). QTemporaryDir::path() returns a QString by value, so the reference binds to a temporary that dies at the end of the return statement. Every caller reads a dangling reference, which is undefined behaviour and could show up as a false crash in the fuzzer. Returning QString by value fixes it at almost no cost, since QString is implicitly shared. Caching the path in a second static would also work, but it adds nothing. Callers should compile unchanged, but I should check that none keeps the reference.

Broken input is reported all the time, so I disable the quillora logging category in EnsureApplication, right after the application exists. Subcategories such as quillora.something would probably need a wildcard rule, so the real category names still need a look. A check should confirm that malformed arrivals leave stderr quiet.